One loop header in the panel settings test is too long for the project's formatting rules, so a format check flags the file. It should be brought into line with the formatter, with no change to what the test does or checks.

In PanelSettingsTest, the randomised image setup loops over the three speeds, SettingsImage::Speed::k33, k45 and k78. For each speed it sets an absolute correction and a relative correction from random.bounded(-500, 501). The loop header carries that whole braced list on one line, and the line is longer than the column limit the formatter enforces. I will wrap it the way the formatter would: the list goes onto a continuation line under the for, and the body stays as it is. I could pull the speeds out into a named array, but that would change the test's structure for a purely cosmetic problem. Keeping the same expression means the same speeds are visited in the same order with the same calls.

The same pass also touches another file. In a dialog header, trailing comments get realigned after a member is added beside them. Nothing about behaviour changes here, so I add no new test. The existing test should still pass unchanged, and rerunning the formatter over this file should leave it untouched.